When the camera is paused on the sending side, the far end keeps showing new video frames for a noticeable while before it stops. The same backlog adds delay to live video and to the local preview. Frames that have waited behind others are already late and are not worth sending or showing. Video should stay close to real time, and pausing a source should stop frames reaching the peer soon after, with no long tail of old frames.

In addSendSource, the branch after the tee feeding vp8enc and the local preview branch each start with a plain "queue" that is only set leaky downstream. Leaky only comes into play once the queue is full, and a queue left at its default size limits can hold a good number of raw frames. So when the encoder or the preview falls behind, old frames build up. When the valve closes, everything already past it still drains through the encoder and out to the peer. I want these queues to hold only the newest couple of frames, so I set max-size-buffers to 2 and turn off the byte and time limits. Leaky downstream then drops the oldest frames instead of growing the queue. I could set the properties at each place they are made, but both queues need the same setup, so a small helper next to make() keeps them the same. The helper returns null when the element is missing, just as make() does, and addChain still reports it.

The test for holding back video should not rely on a fixed wait for in-flight frames to arrive. It should wait until the frame count stops changing over a quiet period, then check that no new frames come during the next second. After sending is turned back on, it should check that frames resume.